From the trouble-codes screen, a technician cannot get from a code to its diagnosis. Screens have no way to reach the vehicle's diagnostic charts, the vehicle database, the service manual pages (at a code's anchor), or the data folder with pictures and wiring diagrams. Screens need that access so a code can lead to its chart, its pictures and its manual page.

Screens only see the tool through the abstract context interface in this header. Today it hands out the commands, flash service, identification, screen memory and item model, but nothing about diagnosis. MainWindow already has a Vehicles() accessor, but it is not virtual on the interface, so a screen cannot call it. The chosen vehicle's chart database sits behind the binding, and there is no path from a screen to the manuals folder. I'll add pure virtual Vehicles() and Diagnostics(), both as const DiagDatabase&, plus Manuals() and ProgramFolder(). DiagDatabase and ManualPages only need forward declarations here.

For opening manuals I'd rather return a small ManualPages interface than put an OpenManual method straight on the context. MainWindow can implement it and return *this, keeping one browser window that each call navigates, and tests can fake it on its own. MainWindow already has ProgramFolder() as an override from elsewhere, so it has to satisfy both bases. Any other implementers of this interface, probably test fakes, need the four new overrides. A data test should check that every chart a vehicle offers loads, that its texts and signals exist, and that every picture and manual page the data names, code anchors included, is shipped.